The Riesgo Cliente window writes each risk file straight through the list's own dataset. It keeps that transaction open in commit-retaining mode so the list survives every post. It also holds a numbering lock from the moment a row is completed until it is posted, and every failure path has to release that lock by hand. Closing the window while a file is being typed drops it without asking. Saves should go through the treasury service, the way the other treasury windows are moving. The list should only read. Closing with a typed file should ask whether to keep it.

Right now the constructor sets `Riesgos().TipoTransaccion = ttCommitRetaining`, and the grid's `AlPost` calls `Riesgos().Graba()` directly. `AntesGrabar` copies `numerado_` into `cerrojo_` and calls `E::CompletaFila(Riesgos(), numerado_)`. From then on, any exception, cancel, Escape or failed button save has to remember to call `SueltaCerrojo`. The `BGrabarClick` path repeats the same bookkeeping inline. The destructor cancels a row in Edit or Insert, closes the dataset and commits whatever transaction is still active, which only logs a warning if that fails. The lock is handled in five places, and the list's transaction doubles as the write transaction, which is why commit-retaining is needed at all.

The cause is that writing and reading share one dataset. I want the save to be a single service call that takes the typed file as a value. So `GrabaFichero` builds a `negocio::FilaTecleada` from the row with `E::FicheroTecleado(r)` and hands it to `E::GrabaFichero(fichero, numerado_)`. The lock is probably then taken and released inside that call, and `cerrojo_` and `SueltaCerrojo` can go. `AntesGrabar` shrinks to `E::CompletaFila(Riesgos())`. Its counterpart in `ExpedientesRiesgo` already changes signature and stops taking the numbered flag. After a good save I reset `numerado_`, re-read the row through `negocio::ReleeEn` on the "Primario" key, and refresh the names. Because the dataset no longer writes, the commit-retaining setting goes. The destructor just calls `negocio::CierraLectura`, the same helper the tesorería and terceros windows switch to.

I could have kept the lock bookkeeping and only moved the write into the service. That would leave the scattered release calls in place for a lock the service can own itself. I could also have kept `BGrabarClick` with its own inline logic. Instead I fold it into a `Graba()` that returns true when nothing is being typed and otherwise runs `AntesGrabar` and then `GrabaFichero` under `Comando`. The button and the new close handling then share one path.

For closing, a `closeEvent` asks with `negocio::kGrabarCambios` when the window is not in consultation and the list is active. On Yes it calls `Graba()`, and if that fails it ignores the event so the typed file stays on screen to be corrected. On No it cancels the grid edit and clears `numerado_`. Whether Escape's `reject()` path ever reaches `closeEvent` still needs a look. Escape during editing already cancels and clears `numerado_` and just no longer releases a lock.

Edge cases matter here. If `E::GrabaFichero` throws, `numerado_` must stay set so a retry numbers the same way. The row must stay in its typed state; in the grid path the exception propagates out of `AlPost`. `Rechazada` is still thrown when completion failed. The re-read after saving must land on the new key, including a freshly numbered one. A close with Yes but nothing being typed should just close.

Tests should cover four cases. Close with a typed file, answer No: the row is discarded and the window closes. Answer Yes with a save that fails: the window stays open and the row is still typed. A successful save: the cursor sits on the saved file, re-read. After the window is destroyed, no read transaction should be left open on `FRiesgoCliente`.